A program entry whose value happens to match a relative file name in the current working folder is treated as that file (run or opened whole) instead of as a command line. Such a value should behave the same whatever folder the application starts in.

Today ProbePath only refuses an empty path. Anything else goes to QFileInfo, and QFileInfo resolves a relative name against the process's current folder. So a value like "read me.txt" is planned as a document to open if the app was started from a folder that has that file. If not, it is split into the program "read" and its arguments. The meaning of an entry then depends on where the process was started, which nobody configuring the INI can control. The probe also serves rule 3, which decides whether a quoted or extension-bearing prefix names an existing file. So the same drift affects that rule too.

I fix it in the real probe rather than in each rule. ProbePath returns Missing for any path that QDir::isAbsolutePath rejects, which covers rules 3 and 4 at once. Injected test probes keep their own behaviour. The header comments have to say that rule 4 needs an absolute path and that the real probe counts a relative path as missing. For the test I change into a temporary folder that holds "read me.txt", check that the probe reports Missing, and check that PlanProgramLaunch picks "read" as the program. Then I restore the previous current folder.